Several source files, this one included, are not laid out the way the project's formatter would lay them out. That produces noise whenever someone runs the formatter or a format check. Bring the code in line with the formatter's output so the check passes and later diffs show only real edits. Behaviour must not change.

In passive_context_block the return statement that builds the OUTSTANDING_PULSES block wraps in a spot the formatter would not pick. The break comes after "File path: " rather than after lines, which splits the literal from the path it labels. The fix is to re-break the expression so the label, the converted path and the closing tag sit together on the second line. Only the wrapping moves. The string pieces, their order and the concatenation stay exactly as they are, so the output is byte-identical. That includes the empty return when lines is empty.

The same formatter pass touches other files, and the test helper block() mirrors this expression. That helper should get the identical wrap so the two keep reading alike. Since no logic changes, the existing PassiveContext tests that compare against block() should pass untouched. A formatter check, probably run in CI, is the real guard here, not a new test.